The quota-creation helper in the record-set tests takes an amount in cents and a receipt number and writes QuotaEuro and Recibo on every row. The record-set tests don't depend on those values. The helper should set only what the tests rely on, so the fixtures stay minimal and easier to read.

Right now NovaQuota(número, ano, mês, cêntimos = 1250, recibo = 1) adds a quota row. It sets SócMês from ChaveSócMês. It also fills QuotaEuro through Moeda::DeCêntimos and sets Recibo, and then calls Actualizar. The record-set tests walk records by field with Percorrer, and they key quotas by member and month. So the amount and receipt look like noise. I will cut the signature back to number, year and month and drop the two DefinirCampo calls. I am not making the fields settable elsewhere. Nothing in these tests seems to need them, and a smaller helper keeps the intent clear.

There are a few edge cases. If QuotaEuro or Recibo are required by the schema, or have no default, Actualizar could start failing, so I need to confirm these fields can be left empty. I also need to check every caller of NovaQuota, in case one passes a non-default amount or receipt and its check depends on that value. In the damage tests, the "chave das quotas" row is going away and "quotas, depois de começar" stays. The tests should still show that ordering and walking quotas by SócMês behave the same.